The benchmark source, like several test files around it, no longer matches what the project's configured formatter produces. Three statements are wrapped by hand: the gateway spec string in run_session, the run_session call in BM_EndToEndLatency, and the wall-time computation in BM_IdleCpu. A format check or a reformat-on-save therefore shows noise diffs. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The problems in this file are layout only. In run_session, the string passed to start_gateway breaks after the "/size:" literal, so the literal ends one line and the next concatenation starts the following one. The formatter prefers the break before the operand. The call in BM_EndToEndLatency is split across its arguments when the whole call fits on one line after breaking at the assignment. The wall-time line in BM_IdleCpu runs past the column limit. The neighbouring test and server files show the same kinds of breaks, so this is probably one formatter pass over the tree rather than a one-off fix.

I take the formatter's output exactly as produced and make no hand tweaks. A hand-tuned layout would only drift again on the next run. No tokens change, so the gateway spec text, the records, workers and rate arguments, and the CPU-seconds accounting all stay the same. I re-read each rewrapped expression to make sure nothing was reordered or dropped. The "/push:" and "/size:" pieces must still be joined with market in the same order. No new test applies. The check is that the benchmarks still build and that running the formatter again over the file gives no changes.